The temporary stylesheet lives in each run's own folder, so a link the CSS editor inserts into a page names a path that is deleted when that Marklet exits. A page saved with that link loses its style in the next run or in a browser later, and two Marklets running at once each see a different stylesheet. There should be one temporary stylesheet at a fixed place under the cache folder. Every run should use it, and it should survive exit and start-up cleanup, so that saved pages keep their style.

Right now temp_stylesheet_path() returns the same path helper the preview uses, so it lands in .../marklet/run-.../tmp.css. That folder is removed at exit, and at start if its run has ended. The inserted link therefore goes dead. I'll make the path private_temp_dir()'s own folder plus /tmp.css, giving $XDG_CACHE_HOME/marklet/tmp.css. If that folder can't be found, it returns an empty string. The stale-folder cleanup should leave this file alone, and a test needs to check that it survives both cleanup at start and removal of the process folder at exit.

The per-process write_temp_file() is meant for files inside the run folder only. The stylesheet is now shared, and another Marklet may read it while this one writes. So I'll add write_temp_stylesheet(bytes). It makes sure the private folder exists, then writes a new file in place of the old one, replacing a planted link instead of following it, with mode 0600. It returns an empty string on success or the reason it failed. The CSS editor calls this instead of write_temp_file. Pages saved by interim versions still link run-.../tmp.css, and browser_copy probably has to rewrite that to the new path. Tests should pin down that the inserted link names the fixed path under XDG_CACHE_HOME, and that an old run-folder link still applies the current stylesheet.